Several tests and benchmarks each load a synthetic log into the global LAS state by writing the curve matrix and every LASData slot by hand: column assignments, curve and row counts, first and last depth, fluid and matrix density, zone bounds and the whole-zone Rw. The copies have already drifted apart. Some clear LASData first and some do not, some set first and last depth and some do not, and one uses bare slot numbers. The engine benchmark should load its log the same way the import hand-over leaves it, through one shared description, so it measures what the application actually sees.

Right now the engine benchmark's buildSyntheticLog resets LASLogData to kRows by six curves and writes depth into column 0 and GR, SP, RHOB, NPHI, DT and RT into columns 1 to 6. It then hand-fills LASData. It marks every slot from DepthColumn to NmrPermColumn as -99, sets CurveCount, FirstDepth, LastDepth and RowCount, maps each curve slot to its column, sets DensityFluid to 1.0 and DensityMatrix to 2.65, sets zone 1's topRow and bottomRow to 1 and kRows, and puts 0.2 into LA_RW(1). Unlike the plot benchmark, it never calls LASData.fill(0) first. So whatever an earlier resetAll leaves in the other slots is what the engine sees.

The real problem is duplication. The plot benchmark, the engine reference test and the main-window test each keep their own copy of this recipe, and the copies differ in small ways. The reference test still switches on the literal kinds 11 to 17. Whenever the hand-over layout changes, every copy has to be found and fixed, and one that gets missed keeps measuring a state the importer never produces. I want a single TestLog description in the test support directory. It holds depths, a list of curves each tagged with its LASSlot, and the few import options such as depth unit, limestone and whole-zone Rw. Its install() writes GlobalData_LAS and the whole-zone Rw the way the import does.

I could instead factor out a function that takes a pre-filled matrix and only writes the slots. But then each caller still decides column numbers and knows that column 0 is depth. Giving install() the depth vector and the curves tagged by slot means column order comes from the order of the curve list, and callers never write a column index. That is also what lets the reference test shuffle its curve kinds and still get consistent assignments.

For the benchmark I build the log with six curves in the same order as now: GR, SP, Density, Neutron, Sonic, Rt. I reserve kRows on each vector, because this runs for a large row count and repeated growth would slow the setup. The random draws must keep their exact order within each row, so that the seeded mt19937_64 stream gives the same data as before. That includes the -999.25 null on GR every 9973rd row and the neutron dip every 13th row. The zone loop below that sets rw for zones 1 to 5 stays as it is and runs after install().

There are edge cases to check. The old code set LA_RW(1) to 0.2, and the plot benchmark now asks for 0.05 explicitly. I need to look at the helper's default whole-zone Rw. If it is not 0.2, I set it on the log, so the benchmark's results stay comparable with earlier runs. I also need to confirm that install() sets DensityFluid, DensityMatrix and zone 1's top and bottom rows as the old code did. The helper probably also zero-fills LASData before writing, which the benchmark never did. That brings it closer to the real import, but it could change numbers slightly, and I should note that. After this, las may only be needed if later code still uses it, so I need to check for unused-variable warnings.

To test this, I build and run the benchmark and check two things. The engine reports the same row count, and the per-zone results stay consistent with the memory-speed comparison the file describes. The reference test's comparisons against the engine should keep passing unchanged, which would show that install() reproduces the hand-over state those comparisons were written against.